When the modeller does long work, such as reading a big scene, evaluating a boolean with many operands or recording a movie, the window gives no sign of how far it has got. It looks hung until the work ends. The work should report its progress on the window's status bar, and the bar should be cleared when the work finishes. Scripts that listen for StatusText should hear the same text, and nothing else in the window should repaint or take clicks while the work runs.

ModellerFrame already routes status text through ShowStatus, which sets the bar and fires StatusText to the control's scripts. Long engine work, like the outer boolean loop in SgGeomAction, now emits reports through an SgProgress subscription. The frame should subscribe in its constructor and keep the handle as a member, m_workProgress. I reset it first thing in the destructor so no report reaches a half-destroyed frame or its control. The callback only acts on reports of kind Work and returns true, which probably means "carry on", since this window offers no cancel. Reports from another thread get dropped. Touching wx widgets off the main thread is wrong, and that work's result shows up anyway once it lands, so I guard with wxThread::IsMain rather than marshalling through CallAfter, which would only show stale progress after the fact.

The work runs inside the window's own event loop, so a status change would never paint on its own. I could yield, but wxYield would dispatch clicks and repaint the scene while it is half built. Calling Update on the status bar alone paints just that widget. An ended report clears the text with an empty string. Tests should check three things: a Work report on the main thread sets the status text and fires StatusText, an ended report clears it, and a report from a worker thread changes nothing. Also check that destroying the frame mid-work stops the callbacks.